The editor now keeps unsaved work aside and asks before it is lost on quit, close or fatal error. During a test play it must still handle the author's work correctly, even though the game, not the editor, is running and owns the window.

Today runTestGame remembers programFolder and decides scratch from an empty projectFolder. It enters the play folder, runs the game or shows NoStartingStateMessage, then restores the directory and returns to the Menu page. Meanwhile, the close request in pollInput now goes through mayLeaveWork, and fatalError now keeps the work aside first. Both can fire while a test play is running. During that time the current directory is the play folder, and the game is probably changing state in memory. The work-copy code needs to know it is inside a test play so it does not act as if the editor were live.

I mark test play on just before enterPlayFolder and off right after the play or error branch, before setCurrentDirectory restores the folder. That way the no-starting-state path is covered too. I prefer an explicit flag over having the work-copy code guess from the current directory. The directory check looks fragile, and it would not tell a scratch play from a project play. How the flag changes mayLeaveWork and keepWorkAsideBeforeFatalEnd still needs a look. A test should close the window mid-play with unsaved work, and confirm the flag is cleared once runTestGame returns.